Logs from other programs, such as CT files, carry only the old participation category and power category. The program's header now needs the seven newer category fields: power, operator, assisted, station, time, transmitter and overlay. Today the mapping from the old fields to the new ones only runs while a native file from an old program version is being upgraded, and only when the stored version qualifies. An importer for such logs should fill the seven fields exactly as an upgraded native file would. The two paths should not drift apart.

UpgradeFileHeader reads MainVersion and SubVersion from fhQZ_LastModifiedVersion. When m <= 4 and s <= 1, it fills the category fields inline. The power category comes from fhUser_PowerCategory: high, low and QRP map across, and anything else becomes cpLow. The operator is multi-op for the three multi-op categories, for catLimitedMulti and for catScoolClub. Assisted is set only for catSingleOpUnlimited. The station is rover, school or fixed. The time is always ctm24Hours. The transmitter is two, unlimited, limited or one. The overlay is coNone. Later steps in the same function clear the user name and specific datum when m <= 4 and s < 1, among other work. So this mapping is reachable only through a version-gated upgrade.

The CT converter, which is about to become active in the converter table, will probably need the same mapping for a header it builds from an imported log. One way to reach it would be to call UpgradeFileHeader with an old version stamped into the header. That drags in the other upgrade steps: the name and specific fields would be cleared, and the year and read-only handling would be touched too. A second way is to copy the block into the importer, but two copies of a category table tend to drift. I'll pull the block out unchanged into its own function that takes the header by reference. UpgradeFileHeader will call it under the same m <= 4 && s <= 1 condition, so native upgrades behave exactly as before. The declaration goes in the header next to UpgradeFileHeader, with a comment saying it is the first step of the upgrade.

The new function has no version check, so callers decide when it applies. It overwrites all seven fields, whatever they held before. It reads only fhUser_PowerCategory and fhContest_ParticipationCategory. A few cases are worth keeping exact. catScoolClub counts as multi-op and also gives csSchool. A power value outside the three known ones falls back to cpLow. Only catRoverStation gives a rover station.

Tests should run the mapping over each participation category and each power value and check all seven results, including the school-club and unknown-power cases. A second test should check that UpgradeFileHeader still derives the same fields for a header with an old qualifying version. It should also check that a header whose version does not meet the condition keeps its category fields untouched.